The fast path for mutating the live epoch grows bigger than it should. Every caller of edit() inlines the rarely taken copy-on-write branch, and that branch is a shared allocation plus an Epoch copy. Common changes, where the holder already owns its epoch, should stay small and cheap at each call site.

Today LiveEpoch::edit() checks owned() and, when a snapshot still shares the epoch, replaces epoch_ in place with std::allocate_shared<Epoch>(SnapshotAllocator<Epoch>(), *epoch_). Because edit() is defined in the class, that copy is inlined into every caller: the allocator setup, the Epoch copy constructor and the shared_ptr assignment, which drops one reference to the old control block that a snapshot still holds. Most of the time the holder owns its epoch, so all of that is dead weight on the hot path. Only the ownership test and the return belong inline.

I'll move the copy into a private member function marked gnu::noinline, and edit() will just call it when it does not own the epoch. Behaviour stays the same: the same allocator, a copy of the same epoch, and owned() checked the same way. The ownership check's acquire fence stays where it is. A test should pin down that editing while a snapshot is held leaves the snapshot unchanged and gives the holder a distinct copy, and that edit() reuses the same epoch when it already owns it.